The launch checker reports a clean file even when the program it would start does not exist. A javaw value with a typo, one that names a folder, or one with runtime options typed after the program name passes, and the user learns only when nothing starts. It also misses a main class compiled for a newer Java than the chosen runtime, which then stops with UnsupportedClassVersionError. The checker should find the program the way the shell would and say plainly why it is missing. It should compare the runtime's Java release with the main class's, and report each problem as an error on the line at fault.

Today the checker takes the program from `command.Program()` and stores it in `report.program`, but never looks for it on disk. `CheckStart` only flags an empty `javaw` value and an empty main class. `CheckSettings` inspects the class path and the main class, then checks the settings as written. Nothing asks whether the named program exists or which Java it is. So a `javaw=` line naming no file, or an old runtime behind a jar built for a newer release, goes unreported.

I want to resolve the program once, in `CheckLaunch`, right after the command is built. The result goes on the report as `programFound`. When a path comes back, `DescribeRuntime` fills `report.runtime`. Both new checks then read that state instead of each searching again. The search itself has to match how the launcher's shell finds a program, and that differs by platform. Windows uses App Paths, the start folder, the system folders and PATH. POSIX uses an executable file or a PATH walk. So `FindProgram` and `IsFolder` belong in the platform helpers, not here. This file needs to call them only. The runtime must already be filled when `CheckSettings` runs, so I should confirm that `FindTheProgram` comes before it in `CheckLaunch`.

A missing program is reported in `CheckStart` as `program-not-found`, on the `javaw` line, which is `report.settings.back()`. It is skipped when the program is empty, because `empty-program` already covers that case. The message should explain why, as far as the checker can tell. A value quoted whole is unquoted first, since the shell takes it that way. If the name has a blank and the part before it is found, the user almost certainly wrote options after the program. The setting holds the program alone, so I say the rest became part of the name and point to JAVA_TOOL_OPTIONS. Next, if the name resolves to a folder, I say so. On non-Windows hosts I turn backslashes into slashes before that test, and join relative names onto the launch folder. Otherwise I split on whether the name has a separator. With one, there is just no such file. Without one, I describe the shell's search that came up empty.

The class-version check belongs in `CheckSettings`, after `CheckMainClass`, because that call fills `report.mainClass`. It fires only when the main class was found and both its `javaVersion` and the runtime's `featureRelease` are known and nonzero, and the class is strictly newer. Any unknown value means silence rather than a guess. The finding sits on the main class line. It names both releases and the runtime's version string. The fix suggests a newer runtime in `javaw=`, or building with `--release` set to the runtime's release.

Other pieces must change along with this file. `LaunchReport` needs `programFound` and `runtime`, and `MainClass` needs `javaVersion`. A `FeatureRelease` parser must handle both the `1.8.0_381` form and the `17.0.2` form. The tests' clean settings must now name a program that really exists. Otherwise every clean test turns into `program-not-found`.

Tests should pin down several things. The clean file, with `javaw=jre\bin\javaw` pointing at a built fake runtime, gives no findings and a non-empty found path. Its `javaw` setting now reports line 11 instead of the default 0. A jar built for 17 under a Java 17 runtime passes. Under a `1.8.0_381` runtime it gives exactly one `main-class-needs-newer-java` finding, with the version text in the message, `--release 8` in the fix, and exit status 2. `FeatureRelease` should map each version form correctly, and map an empty string to 0.